Computing mouse kinematics allocates heap memory for every visit. Choosing the earliest samples up to the limit returns freshly allocated coordinate vectors, and the per-segment time steps, velocities and accelerations are built in new vectors too. This runs on every visit, so the allocations are pure overhead. Kinematics should run without heap allocation: `earliest_path` should write the chosen samples into storage the caller provides, sized to the sample limit. Its results must not change. That includes NaN placement, stable ties, and keeping the earliest samples when there are more samples than room.

Today `earliest_path(samples, limit)` returns a `TimeOrderedPath` that owns its `x`, `y` and `t` vectors. Its ordering uses an insertion sort on nearly sorted input, and on shuffled input a merge sort takes over from where the insertion sort gave up. `compute_mouse_kinematics` calls it with `kMaxUsedPoints`. The segment and acceleration summaries then allocate their own vectors of length count − 1 and count − 2. Since the limit is a compile-time constant, every series has a known upper size. One uninitialised stack struct of fixed arrays can hold them all, with each series written before it is read.

So I'll make `earliest_path` take the caller's x, y and t buffers and treat their length as the limit. The returned path then probably refers into that storage instead of owning it. The rest of the kinematics can work on spans over the stack arrays. I'm dropping the resumable merge. A full room has to track the earliest samples as they stream in, and after the insertion sort gives up, a fresh stable sort is simpler than continuing from its partial state. I'm not adding an allocator parameter or a reusable workspace object. Caller-owned buffers are the smallest interface and fit the fixed arrays directly.

The edge cases are about a room smaller than the input. The room keeps the earliest samples. When an earlier sample arrives it evicts the latest one held, and of two equal times the later arrival goes first, which keeps the selection stable. Samples later than everything held are skipped. A room of zero yields an empty path. NaN times must still go to the end their sign picks. Since the path now views the buffers, the buffers must outlive the path, so tests must keep them alive.

In the tests I need a small helper that owns buffers of the limit's length, calls `earliest_path`, and copies the resulting series into vectors. Then `EXPECT_EQ` can keep comparing against `std::vector`. New cases should pin down the full room: a mix of earlier, later and equal times where the expected indices show eviction order and tie handling, plus a zero room. The randomized comparison against a stable sort should also run with a room of half the sample count, alongside the full count and 300, at every level of disorder. The other callers of `earliest_path` still need a look to move them to the new form.